The ndarray class is missing several things people expect from a NumPy-style array. Arrays have no `nonzero`, `all`, `any`, `resize`, `repeat`, `diagonal` or `trace` methods. Comparison operators (`==`, `!=`, `<`, `<=`, `>`, `>=`) also give no elementwise result between arrays.

Code that works against NumPy breaks when it meets our arrays, and users have to reach for module functions or work around the gaps. The wanted outcome is for these methods to exist on ndarray with NumPy-like signatures, and for comparisons to produce array results. `resize` should change the array in place.

This file is the one place where ndarray gets its constructor, methods, attributes and type slots. The header comment says each table is the single list of its kind, and a subsystem adds one line to give ndarray a method or slot. The method table has copy, conj, reshape, flatten, the statistics reductions, cumsum/cumprod, clip, round and the indexing helpers. It has nothing for searching, truth testing, resizing, repetition or diagonals. The slot table wires the numeric operators and negative/absolute but has no `Py_tp_richcompare`. So comparing two arrays probably falls back to the default identity-based behaviour for `==` and raises for ordering comparisons, which is not what array users expect.

The functionality largely exists or is being added in the subsystems. The manipulation header declares `resize_in_place`, `repeat_array`, `diagonal_method` and `trace_method`. Searching provides `nonzero`, and the binary side provides `all`, `any` and `richcompare`. What is missing is the registration. Following the file's own convention, I add one FnSpec per method, one entry in the `items` array and one slot line. I include the three headers that declare them: compare_operator.h, truth.h and searching.h. I don't build any wrapper logic here. The `noargs_method` and `fast_method` templates already handle argument parsing from the spec strings, so the signatures live in the spec text. For example, `diagonal($self, offset=0, axis1=0, axis2=1)` and the same defaults for `trace`, `repeat($self, repeats, axis=None)` and `resize($self, new_shape)`.

Resize is the unusual one. `resize_in_place` takes the raw `PyObject* self` rather than a borrowed `NdArray`, because it has to change the array's storage in place. It also has to refuse while a buffer view is exported. I note that next to its entry, the way cumsum's entry notes that it releases the lock itself. `nonzero`, `all` and `any` go in as no-argument methods. They accept no axis for now, which is narrower than NumPy and worth keeping in mind. `trace_method` returns a plain double, so `a.trace()` yields a Python float. The method variant of diagonal takes unsigned axes, while the module-level `diagonal_ext` takes signed ones. Negative axes on the method are therefore probably rejected by argument conversion rather than wrapped. A test should show which happens.

Separately, the indexing subsystem's namespace is now `indexing` instead of `idx`. The four indexing methods and the subscript and ass_subscript slots have to be renamed here to match, or the file will not compile. Any other file that refers to `idx::` probably needs the same sweep, and I should check.

Slot order in the PyType_Slot array doesn't matter, so I place `Py_tp_richcompare` among the operator slots where it reads naturally. I leave the existing negative and absolute entries as they are.

Tests should cover several things:
- Each new method is reachable on an instance and honours its default arguments.
- `diagonal()` and `trace()` with a nonzero offset and swapped axes.
- `repeat` with and without axis.
- `nonzero` returning the expected index arrays.
- `all`/`any` on arrays with zeros.
- Each of the six comparison operators between two arrays and between an array and a scalar, producing arrays.
- `resize` changing the shape of the same object.
- `resize` failing while a memoryview of the array is held.
- Subscripting and slice assignment still working after the namespace rename.